Splitting a file should leave each piece with chapters that fit it. Cutting a book at its chapters can give a section the whole book's chapter fields, whose times lie past that section's end. A chained file's link, when given back whole, should keep the chapters it already carries. Sections should still keep their other tags, such as their title.

Chapter fields are recognised in the chapters model by `ChapterFields::Is` through a private `ReadFieldName`. That helper checks the `CHAPTER` prefix without regard to case, requires at least one digit, and accepts either nothing after the digits or exactly the `NAME` suffix. When writing a split piece, the code that copies comments probably needs the same test to tell chapter fields from other tags. I don't want a second copy of that parsing, so I am moving it into a `ChapterFieldName` type in codec with a `Read` function. `ChapterFields::Is` and `Parse` will call it, and the local prefix and suffix helpers go away. I am renaming the remaining `kNameSuffix` to `kTitleSuffix` in the model, since it is only used there when `Format` writes the title field. The split path itself still needs a look so it drops a section's inherited book chapters while keeping a link's own.

The tests should pin down both cases. Splitting with `--links` should make "Part 02 - out.ogg" read back as chapters B at `kRate` and C at `2 * kRate`. For a chapter split, "02 - Intro.ogg" should have no chapters left but still hold `TITLE=Intro`, which shows that only chapter fields are dropped.